Three start-up problems need fixing and pinning down in the start-up tests.

First, a second copy of the program can sometimes start on the same program folder. This happens when the folder is reached through a symbolic link or with a trailing slash, when no runtime folder is set, or when no file can be made in the folder. Exactly one copy per folder must run.

Second, a remembered window position or size that lies off the screen, or is absurdly large, should give the default window placement instead of an unreachable window.

Third, a first start that was killed while writing the sample set should be repaired cleanly on the next start.

The single-copy guard is what I trust least. I need to check how `SingleInstance` derives its `Key()`. If it builds the key from the program folder exactly as `HARUMOA_HOME` spells it, then a symbolic link or a trailing slash gives a different key. The same goes for a lock placed under `XDG_RUNTIME_DIR`: if that variable is unset, the second copy looks somewhere else and is let through. The key must come from the canonical folder and must not depend on the environment. The test starts one copy with a runtime folder set. It then starts another through a link to the same folder, with the variable unset, and expects an equal `Key()` and a refusal. A folder where nothing can be created is the other trap. Here the home lies below a plain file, which stands in for a full disk or a read-only folder. The first copy must still be allowed to start, and the second must still be refused. So the guard cannot depend on creating a file in the program folder. At the end the test restores `XDG_RUNTIME_DIR` and `HARUMOA_HOME`, because the other tests in this class share the process environment.

For the remembered geometry, `画面座標.csv` holds twips. A value like 2147483647 overflows, or it places the window far outside the screen. I want the whole start-up path checked, not just the parser, so the test writes the file, runs `p.startUp.Run()`, and looks at the real window. The offscreen platform gives an 800 × 600 pixel screen. Against that, the data rows cover a huge size, a far-away position, off to the right, above the screen, and larger than the screen. Each of these must give exactly the default `TwipsRect(400, 400, 16200, 11200)`. The kept case, 1500,1500,12000,9000, needs care. The window may grow to its minimum size, so I compare only the position and `CurrentGeometryTwips().Left`, not the size. In the settings tests, values beyond their bounds become damaged-file rows that give the default and stay. So the screen check at start-up is a separate, second guard.

For the interrupted first start, I picture a run that wrote the sample `家族.dat` and was then killed while writing `医療実績.dat`. That leaves the hidden temporary file `.医療実績.dat.a1B2c3.part` beside it. The next start must then do three things. It must finish the sample set, so that every `RecordFileName` of `CurrentFileKinds` is present and nothing else. It must leave no hidden `.part` file. And the expense file must equal the encoded `SampleExpenseRecords(2024)`. The test lists the folder with `QDir::Hidden` so that a leftover temporary file fails it. It also checks that `DataCabinet` contains only `SampleData` and no stray hidden folder, that no message was shown to the user, and that the grid has rows. The test also expects `p.startUp.Runs()` to be 2. What exactly that counter tracks is worth confirming in the start-up code, so the expectation is deliberate.

To build the expected bytes I need the concatenated encoding of a record list. A small `EncodeRecords` template next to the other helpers keeps the comparisons readable. `QTemporaryDir` is needed for the link location and for the first copy's runtime folder.

Elsewhere, the same effort covers full disks and read-only files in the record, settings, master list and CSV tests. This start-up part only needs the three cases above. The production changes in `SingleInstance`, in the geometry check and in the first-start repair probably have to land together with these tests, and I still need to look at each of them.